The script-table scramble format is defined twice. The table reader has its own private code that detects the magic and complements the bytes. The avgpack tool's scramble and unscramble commands carry a second copy: their own magic bytes, their own complement loop, their own prefix check. If the two drift apart, avgpack could write tables the reader rejects, or the other way round. The reader should offer one public way to test whether a table is scrambled, to scramble a plain table, and to unscramble a scrambled one. avgpack, and any other tool, should use that instead of its own copy.

Today the reader's anonymous-namespace `unscrambled(buffer, storage)` does two jobs. It returns the buffer untouched unless it holds at least 4 bytes and `readLE32` of them equals `kScrambleMagic`. Otherwise it copies everything after those 4 bytes into `storage`, complements each byte, and returns a view of `storage`. `parseTable`, `readTable` and the nested-include path all go through it. avgpack has its own `magicBytes` and `complemented` and tests with `starts_with(magicBytes())`. That test should agree with the reader's check, since `magicBytes` appends `kScrambleMagic` through `appendLE32`, but it is a second copy that can diverge.

I'll split the reader's helper into three public functions declared in the header next to `kScrambleMagic`. `isScrambled` holds the size and magic test. `scrambled` prepends the magic, built with `appendLE32`, to the complemented text. `unscrambled` strips the first 4 bytes and complements the rest. The private complement loop moves into a small `complemented(string_view)` helper. I'll keep a private `plainTable(buffer, storage)` for the three internal call sites, so they still return the buffer unchanged when it isn't scrambled and avoid a copy for plain tables. I'm not making `unscrambled` itself return the input when there is no magic: it can't know whether it was handed a plain table, and avgpack has to report "is not a scrambled table". The public `unscrambled` therefore assumes `isScrambled` has been checked first. Calling it on a buffer shorter than 4 bytes would throw from `substr`.

avgpack's scramble and unscramble then call these functions and drop their local helpers, keeping the same error messages. Tests should pin that `unscrambled(scrambled(x)) == x`, including for empty `x`. They should check that `isScrambled` is false for buffers under 4 bytes and true for `scrambled("")`. They should also confirm that a table produced by `scrambled` parses with `parseTable` exactly like the plain text.